Reading a whole permitted file opens and classifies the path itself (refusal, directory, non-regular, regular) instead of reusing the shared regular-file opener. The two paths can drift and report different errors for the same input. Whole-file reads should behave exactly like opening a permitted regular file.

Right now readPermittedFile calls openPermitted with FileAccess::Read and O_RDONLY. It copies refused and error when there is no descriptor, sets EISDIR for directories and notRegular for other non-regular types, and otherwise reads using st_size cast to uint64. The RegularFile helper does the same sorting, and it has its own errorText. Keeping two copies means a fix to one, such as how directories or special files are reported, quietly misses the other. I'll route readPermittedFile through openPermittedRegularFile instead. On failure it copies refused, error and notRegular into a WholeFile. On success it reads using the helper's size.

The helper hands back a raw descriptor in file.fd, so I wrap it in a Descriptor right away so it closes once the read finishes. I still need to check that the helper sets EISDIR for directories and notRegular for other types, as the current code does. Tests should cover a refused path, a directory returning EISDIR, a FIFO or device flagged notRegular, and a normal file's contents read in full.